The name of input.txt is kept apart from the names of the output units, and only as a heap string. Messages about unit 1 should name it the same way as the other units do, including from places that must not allocate, such as signal handlers.

Today the input unit keeps its own copy of the file name in `input_unit::name`. `close_input_unit` juggles it by moving it out, resetting the struct and putting it back. `input_file_name` returns "unit 1" when the name is empty. Meanwhile the output side is moving to one table of names for every unit number, with `unit_file_name` and an allocation-free `unit_name_chars`. So I will have `open_input_unit` call `remember_unit_name` with unit 1's number. I will drop the field and `input_file_name`, and `close_input_unit` becomes a plain reset, because the name now lives outside the struct and survives it.

Every caller of `input_file_name` needs a look and should probably move to `unit_file_name` for unit 1. Its "unit N" default for a unit never opened should keep the "unit 1" wording. Stored names are probably cut at `max_file_name` bytes, where the string had no limit. Tests should pin the message text before any open, after a close (the name must remain), and for a failed open, where the name is remembered before `::open`.